The platform layer gives the game no control over the mouse cursor. The game expects a desktop-style show/hide counter, where the cursor is visible while the count is zero or more. It also expects to use its own colour cursors made from ARGB pixels with a hot spot. The real SDL backend and the test double both need to support this, so cursor behaviour works in the game and can be checked in unit tests.

The platform interface is gaining pure virtuals: a ShowCursor counter, CreateCursor from ARGB pixels, SetCursor, and DestroyCursor. The test double in this header has to override all four, or nothing that uses it will compile. The double should record state that a test can inspect rather than just count calls. So I keep a public cursorCount, and ShowCursor returns it after adding or subtracting one. currentCursor is 0 when the arrow is in use. A private list of handle/Cursor pairs keeps width, height, hot spot and a copy of the pixels, and a counter hands out handles starting at 1, so 0 is never a real cursor.

I use a vector of pairs rather than a map because the cursors are few, and FindCursor can return a pointer straight into it. LiveCursors lets a test check that cursors are not leaked. Edge cases should match the SDL backend. CreateCursor returns 0 for null pixels, a width or height of zero or less, or a size over 1024. SetCursor with an unknown handle falls back to 0. Destroying the current cursor resets currentCursor to 0. Tests should check that the counter goes negative and comes back, that pixels and hot spot are stored, that destroying the current cursor restores the arrow, and that bad arguments give 0.